Every point carries eight integer slots that almost nothing uses. A code entry only needs a visibility flag, and survey points no longer need handle slots. Large point lists should use less memory, and a code's visibility should stay as it is now: visible by default.

Today gPoint carries a `Slot[8]` array of int32_t, which is 32 bytes per point. cUnCode uses `Slot[0]` as its visibility flag and sets it in its constructor through `SetVisible(true)`. The cTopo comment says slot 0 is 0 for a point and the other slots hold drawing handles. I could shrink the array, but the real need is a single flag on one subclass. So I am giving cUnCode a `bool m_visible = true` member and dropping the slots from gPoint entirely. The in-class default replaces the constructor call, so the constructor body becomes empty.

While I am at it, the X index entry stops caching Y and stores only the gPoint pointer. NearestWhere then reads `point->m_y` for the few points in its strip. Before removing the slots I still need to search the whole project for remaining users of `Slot`, such as handle bookkeeping in drawing code. Tests should pin down two things: a fresh cUnCode reports Visible() true, and SetVisible toggles it. They should also check that nearest-point search and insertion order are unchanged.